Compiled double-precision code has no way to call a host-registered function. Today such a call only goes through the interpreter path, which copies arguments out of the register array and calls the host body there. The x86-64 and AArch64 native emitters should be able to emit a direct call to a host function's body. An exception thrown by the body must not unwind through JIT-generated frames. The result should follow the interpreter's semantics, so that a throwing body yields a non-finite value the caller can treat as a decline.

Right now CallHostValue gathers the argument registers into a local array and invokes the HostBody inside a try/catch, returning false if the body throws and otherwise reporting whether the result is finite. That try/catch is the problem for native code. If generated code called the std::function-like body directly, an exception would unwind through asmjit frames that have no unwind info. So I need a plain C-callable entry point that is noexcept. It takes the body pointer, a pointer to the argument doubles and a count, and returns NaN when the body throws. Since NaN is not finite, CallHostValue can be rewritten on top of this entry point and keeps its behaviour, and the native side reuses exactly the same contract.

In the x86 emitter, Host stores each argument into consecutive frame slots starting at `slot`. It uses values_ where the register has been written and otherwise Copy(reg). It then loads the body's address and the slot's address and calls HostValue with the kHost convention, returning its XMM result in a fresh register. I prefer spilling to the frame over passing arguments in registers because the argument count varies and the body takes a span. The AArch64 version is parallel, using str with Source, an add on frame_, and D0 for the result.

Edge cases: zero arguments still produce a valid pointer and a count of 0. The caller must reserve enough frame slots for up to kMaxHostArgs, which I still need to check in the slot allocation. The body pointer is baked in as an immediate, so the HostFunction must outlive the compiled code. Tests should cover a host function returning a normal value, one that throws and produces a decline, and multi-argument ordering, each compared with the interpreter.